The fast-channel listener tests are longer than they need to be. Two tests each register a session, send a run of datagrams and wait on the handler, and they overlap heavily. The second needs an extra sentinel datagram only to know that everything before it has been handled. The fixture and the helper that records marks also carry more ceremony than a test helper needs. I want a shorter suite that still checks the same behaviour: sequence numbers that only grow, empty batches using up their number, malformed or tampered datagrams never reaching the handler, and unregistering forgetting only the one session.

Today the fixture builds its listener in SetUp. It passes an acceptance predicate that refuses one port and counts refusals, starts the listener to learn the port, and spawns the io thread. The Marks helper is a class with a mutex, a condition variable and a vector behind private members. It records the dx of the last event of each batch, or -1 for an empty batch, and waitFor blocks up to five seconds for a given count. The first test sends moves at sequences 5, 5, 4 and 6 and expects marks 1 and 4. It then re-registers the keys, checks the second session and checks unregistering. The second test sends garbage, finishes with a sentinel move at 21, expects only 7, and expects two "failed authentication" log lines.

The two tests do the same setup and share one idea: only fresh, authentic datagrams reach the handler. Folding the bad datagrams into the first test's opening burst removes the sentinel. The last good move, now at sequence 21, plays that role, because the handler sees it only after everything sent before it on that socket has been handled. The expected marks stay 1 and 4, but the 4 now comes from sequence 21 rather than 6. The burst in order is: a move at 5, its replay, an older one at 4, a 28-byte datagram, single-bit flips of a good datagram at offsets 0, 4, 12 and 15, a 600-byte datagram, an empty batch sealed at 20, a move at 20, and the move at 21. The flipped copies come from a move at sequence 10. That is above 5, so they are dropped because they do not open, not because they are stale. For simplicity every flip becomes a single bit. The first byte then reads as version 0 instead of version 2; either way it is a version the listener should not accept. The log expectation stays at exactly two authentication failures.

The empty batch is the subtle case. It consumes sequence 20 without calling the handler, so the move at 20 is a replay and must not show up. The move at 21 must. If the empty batch failed to advance the counter, an 8 would appear before the 4 and the test would catch it.

For the fixture, I move construction into member initializers instead of SetUp. The listener is created from io_, the predicate and a Logger over log_. port_ comes from start(), and the thread starts last. This relies on declaration order, so log_, refusedPort_ and refusals_ have to be declared before listener_, then port_, then thread_. io_ and the work guard already sit above all of them. TearDown stays as it is. I prefer this to keeping SetUp because it makes the lifecycle read top to bottom. The other test fixtures being tidied alongside probably get the same treatment.

Marks becomes a plain struct with public members named without trailing underscores. It is a test helper, and hiding its state buys nothing. Its behaviour, the -1 for empty batches and the five-second wait, stays the same.

What the merged test must pin down: the handler gets exactly 1 then 4 from that burst, the failed-authentication log count is two, and the remainder of the old first test still holds unchanged after it. That remainder is re-registering the keys to start the sequence over, the other session carrying on, and unregistering leaving the other alone.